Several end-to-end test classes each carry their own copy of the same small helper for writing bytes into the session's temporary folder. Some classes also repeat the same way of reading the window's worst lateness from korvane. The copies can drift apart. These helpers should live once in the shared test support, and every test should use that one version.

The large-pictures test has a private writeFile(name, bytes). It resolves x->tempPath(name), opens the file write-only, and returns the path, or an empty string when the open fails or the write comes up short. The hostile and drag-drop tests each have an identical copy, and those two also repeat lateness(). That function asks korvane for "latency" and gives qint64's maximum when maxLatenessMs is missing. The drag-drop test also has a local digestOf that uses the app inspection header. Since the temp folder belongs to XSession, the file writer belongs there as a const member. The lateness query belongs on KorvaneProcess next to ask(). I prefer this over a free helper header because each call already goes through x or korvane.

In this file the change is small. I delete writeFile and call x->writeTempFile for "8k.png" and "huge.png". Both call sites go on checking that the path is not empty, so failure still shows up the same way. The contract has to stay exact: an empty path on a failed open or a short write, and the maximum value when the lateness answer is missing, so the latency checks still fail. The existing end-to-end runs cover all of this, and probably no new test is needed.